The proposals store's interface mixes two naming styles. Some members, such as `save` and `rulesDir`, are lower camelCase. Others, such as `Create`, `Accept`, `Reject`, `List` and `Content`, along with the free helpers for id checking, hashing and path containment and the conflict detail's message accessor, start with a capital letter. Readers and callers have to remember which is which, and the inconsistency keeps spreading as code is added. The wanted outcome is that these operations follow the lower camelCase convention already used by the rest of the store. All callers and tests should keep working, and behaviour should stay exactly as it is.

Today `Store` declares `save` and `rulesDir` in lower camelCase, but `Create`, `CreateNew`, `Content`, `List`, `Accept` and `Reject` are capitalised. The same split shows up in the free functions `ValidID`, `Hash` and `Within` and in `Conflict::Error`. Nothing is broken in behaviour. The problem is purely the surface: a caller has to know which spelling each member happens to use. I want the operations to read `create`, `createNew`, `content`, `list`, `accept`, `reject`, `validID`, `hash`, `within` and `error`, matching the style the newer members already follow. The doc comments keep their wording. `Allowed` and `Get` appear right next to the renamed members, so whether they should follow in the same pass still needs a look. Changing fewer things at once keeps the review simple.

I could leave the capitalised names and add lower-case aliases, but that would make the two-style problem worse. A plain rename across declarations, definitions and every call site is cleaner. The compiler will flag any spot I miss, because the old names stop existing.

There is one collision to handle. The implementation file has an anonymous-namespace helper called `create(const Store&, Proposal&, const FileContents&, bool replace)`, which both public filing members probably forward to. Once the member is named `create` too, an unqualified call to `create` from inside a `Store` member would find the member first, and the free helper would be hidden. I'll rename the helper to `fileProposal`, which describes what it does: it checks the id, requires at least one file, and stores the files with their project hashes. Its body only changes where it calls the renamed `validID`, `within` and `hash`.

The same kind of clash happens in the store tests. `PathsWithControlCharactersAreRefused` declares a local variable named `within` that holds the result of `Within(root_, path)`. With the function renamed to `within`, that local would shadow it, so the local becomes `checked`. Other helpers in the test fixtures, such as `file(...)`, call `store_.Create` and need the new spelling. `Conflict::error()` now shares a name with the `error()` accessor on results. They belong to different types, so that is fine, but any code that formats a conflict message will need updating. That caller probably lives in the command layer and still needs a look.

In this CLI-level test file, the proposals tests call the store directly to set up state before running the `proposals list` and `proposals show` commands. `DeriveIdsMoveOnPastDecidedProposals` accepts and rejects through the store, and `ListLines`, `ShowPrintsTheProposal`, `ShowKeepsEscapeSequencesOffTheTerminal` and `LineFeedsCannotForgeRows` file proposals with `Create`. These calls switch to `accept`, `reject` and `create`. The commands users type stay the same, as do the expected output strings and the clock override through `Now`.

No new test is needed. The existing suites are the check: the ID validity table, the SHA-256 of the empty string, the path-containment error messages, the control-character refusals, and the CLI output for list and show. If they all compile and pass unchanged apart from spelling, the rename kept the behaviour intact. The test I most want to see pass is the one that goes through `accept` with force on an edited record. It exercises the path checks via the renamed `within`, so it confirms the shadowing fix didn't quietly bind the wrong name.